Today the start-up sequence gets every window-side piece of work through a single bag of callbacks that the main window has to fill in. That covers the grids, the monitoring board, the door captions, opening the views and starting the clock timer. The sequence also resets other subsystems' state itself. A language database failure says only that the connection failed, with nothing the operator can act on. A database opened read-only fails silently on every save. The start-up should tell the operator what is wrong and what to fix. The schema upgrade's outcome should be visible to callers, and tests should need only the two modal dialogs.

Right now StartupSequence takes a StartupHooks struct. It mixes the two modal dialogs (firstRunDialog and logIn) with fire-and-forget steps: openViews, initFlexMonitor, refreshMonitorGrid, selectMonitorPanel, updateLocalDoorsGroups, panelListHeaders and startClockTimer. run() also reaches into other subsystems directly. It clears ctx.monitor, ctx.editors and ctx.cameras and calls NET_DVR_Init. So the sequence knows every subsystem, and every new start-up duty grows the hook struct and the window code that fills it.

The dialogs differ from the other hooks because they return an answer the sequence branches on. I'll keep those two as caller services and rename the struct to StartupDialogs. The rest become steps of the start-up event. A private step(StartupStep) raises ctx.events.startup at each point, including a ClearState step where each subsystem resets its own switches and the camera library starts. I considered keeping the hooks and just adding more. That leaves the coupling in place, and a hook can have only one listener, while an event step can serve the grid, the board and the doors at once.

The fatal messages need a second, visible line. fatal() gains an optional shownDetail Msg that is appended on its own line after "Program kapatılacak!", but only when its Turkish text isn't empty. That way the existing messages stay byte-identical. The language database check passes ctx.translator().openFailureDetail(), which distinguishes a missing file, an empty file and a file lacking the ChLS and ChPO tables. The console-only detail parameter stays as it is. I'll also declare isReadOnlyDatabase for the case where SQLite opened the main database read-only. The sequence then informs the operator once, with the native path, but does not stop. The station can still show the data; it just cannot save anything. The Qt translations are applied right after the config loads, so even the earliest messages use the chosen language.

The schema upgrade moves to the database layer and reports an UpgradeReport. StartupResult carries it as `upgrade`, so callers and tests can see what was executed or refused; refusals have already been shown. loadPanelTable will show the skipped rows the first time only, tracked by m_skippedRowsShown, so a repeated load doesn't nag. The header gains an include of the database upgrade header, and the implementation drops the old mainwindow upgrade and views includes in favour of the database-layer ones. The main window has to switch from filling hooks to joining startup steps with its own objects. That call site still needs updating, and so does any other StartupHooks user.

The tests should pin three things. First, each failed check shows exactly one message, with the new second line for a missing, empty or table-less language file. Second, the clock timer starts through a joined StartupStep::StartClockTimer listener rather than a hook. Third, a good start still ends Ready. A read-only main database test, probably with the file's write permission taken away, should expect the warning and a start that continues. The fixture header changes to the shared station fixture.